The directory scan treats root directories as distinct when they are only spelled differently, for example with "/./", a doubled slash inside the path, or a leading "//". It also treats a root that lies inside another root as separate. The same directories can then be stored more than once, and an unreadable directory below both roots can be counted twice. A root with a ".." part is accepted even though it may name a directory other than the one it seems to name. Each directory should be searched, stored and counted once. A ".." root should fail the search with a clear reason, and the last scan's rights should be kept.

Today SearchRoots in frmScanNetwork fails the search task for a root that is not an absolute path or cannot be listed. When that happens the rights are not scanned, and the Permissions table keeps the last scan's rows. The existing test already covers a root listed with a trailing "/" or a padded "//" ending. It checks only the number of Permissions rows against the count that one root gives. A count cannot tell one stored path from another: a row stored under a respelled path, or stored twice under two roots, can match the expected number while being wrong. I want the test to compare the rows themselves.

So the fixture gets a helper that reads every Permissions row as path, member and right, sorted. The first case records that list, and every later case with rows must equal it exactly. An empty root list must still give an empty list. At the end I check that the recorded list holds a row for d0/sub with member root and right Full. That proves the comparison is not between two empty or trivial lists.

The spellings to cover are a trailing "/", a padded "//" ending, a leading extra "/" with "/./" at the end, and the parent folder joined to "tree" through "//./". All of these must collapse to the one root. A nested pair, root/d0 listed before root, must store d0's rights once. It must also count an unreadable directory once. For the unreadable directory I create d0/lat\xe9n with mkdir on the raw bytes; the name is not UTF-8, so the scan passes it over. With that in place the expected scan caption for every case whose roots are all searched becomes "Directories scanned; 1 directory could not be read." That single "1" is the check that nested roots do not report the directory twice. SearchRoots probably has to keep track of how many unreadable entries earlier tasks already recorded, so that it de-duplicates only its own. The empty-list case has no roots, so it still expects "Directories scanned successfully."

For "..", I choose to reject the root rather than resolve it. Resolving it lexically can name a different directory than the file system would when a symlink is involved. Resolving it through the file system would quietly store rights under a path the user never typed. A refusal keeps the table as it was and tells the user what to fix. The message reads "The root directory X has a \"..\" part: give the path without it." It joins the other refusals in the order the roots are listed, before "The directory rights were not scanned." The failing case lists the missing root first, then the good root, then "tree", then root/d1/../d0. The whole message must come out in that order, and the log's second-to-last line must end with it.

Edge cases I want covered: a leading space is still trimmed, as before. The test's "/" + root gives a path starting with "//". On POSIX a leading "//" may have its own meaning, but here I expect it to resolve to the same root. A failed search must leave the rows exactly as the previous good case stored them, compared as full rows rather than counts.

To make the failures readable, I attach the joined root list to every expectation in the loop, not only to the row check. That way a wrong caption names the case that produced it. Beyond the test, SearchRoots needs the ".." refusal and the normalising and nesting logic, which still needs a look alongside the directory search code.